Today the graphs window keeps the CSV run log of the current recording, and product handlers write to it there. The log is data about the run, not about drawing. It should belong to the handler that records the run, so that tests and saving can read it from the handler instead of from a window.

Right now TfrmGraph carries a public QStringList mmoLog. It also exposes ClearRunLog, AppendRunLog and RunLog, and the header comment says the handlers put run-log lines there. So a recording's header and rows live in a view. Two handlers share that one buffer, and tests compare frmGraph->RunLog() and have to seed "old line" entries to prove the buffer gets cleared. The handler base class is being reworked to own the shared link cycle, including the recording and the once-a-second presentation. That makes it the natural owner of the run, exposed as a read-only RunLog() on TProduct. I'll drop the three methods and mmoLog from the window and fix its comment so it only talks about points and band bars.

Anything else that calls these methods has to move to the handler. That includes the benchmark, which can keep its own list, and the saving path, which I still need to check. The tests should pin down four things. Starting a run leaves exactly the header, English or Russian by command. Each presentation tick adds one row. A refused command leaves the log untouched. A new blowing run replaces the previous run's rows instead of appending to them.